The GoogleTest suite names in our tests follow no pattern. The console test file alone uses `TerminalKeysTest` for its fixture and `ConsoleKeys` for a plain test, and other files add `PosixPathsTest`, `PosixFilesTest`, `PosixFileTimes` and `ProcessPlatformName`. This makes it hard to filter runs by area or to tell from a report which component a failure belongs to. Suite names should carry the project's `ox` prefix, name the component, and end in `Test`, with one scheme used across files.

In the console test file, the pseudo-terminal fixture is called `TerminalKeysTest`. Its two `TEST_F` cases check key translation and hidden-mode setup and teardown. A standalone `TEST` covers the no-terminal case and sits under a separate suite, `ConsoleKeys`. Neither name says these are POSIX console tests, and neither carries the `ox` prefix the rest of the code uses (for example `oxInfoLog`, `oxProcess`). I'm renaming the fixture to `oxPosixConsoleTerminalTest` and the plain test's suite to `oxPosixConsoleTest`. A filter on `oxPosixConsole*` then catches both.

Fixture and plain tests need different suite names. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name. So in each pair one suite gets a plain `ox<Area>Test` name and the other gets a more specific one. I'm applying the same scheme to the other test files being renamed alongside this one. That gives `oxPosixPathsDirectoryTest` versus `oxPosixPathsTest`, `oxPosixFilesTest` versus `oxPosixFilesTimeTest`, and `oxProcessTest` versus `oxProcessPlatformNameTest`. I'm not changing the test bodies or the individual test names. Only the suite identifiers move, so test behaviour stays the same.

Every `TEST_F` must name its fixture class, so each use has to be renamed together with the class. A leftover reference would fail to compile. I still need to check whether any CI filter, script or documentation names the old suites, because those would silently match nothing after the rename. No new test is needed. The existing tests should still build and pass under their new names, and each new suite name should be unique across the test binary.